The state round-trip tests miss values that drift by one ulp when a saved state is restored through the normalised parameter value. So a reload can save different text or bytes than the original. The tests should catch such values reliably, in LV2, CLAP and the plugin's host-value tests.

ARestoredStateSavesTheSameText currently checks a small set of hand-picked floats between 8 and 80, plus 30 random ones from a seeded mt19937. Each is checked to see that a restored LV2 plugin saves the same text again. The concrete values found to drift are not in that set, and 30 draws rarely hit the unlucky cases where the conversion to normalised and back lands one ulp off. So the test passes while the drift is still possible.

I put the known offenders first, with a comment saying why: 25.423023223876953f, which moved here, and 24.30674743652344f, which moved in a CLAP host. This keeps them as fixed regressions that do not depend on the random seed. I also raise the random count to 100. I keep the existing seed so the run stays deterministic. I do the same in the CLAP bytes test and in hostValues, with their own offending values and larger loops. The fix that stops the drift probably lives in the restore path elsewhere and still needs a look.